The `ascending` version list in the SemVer precedence test is hand-aligned into five wide columns, and it does not match the layout our automatic formatter produces. It should be reformatted to the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The `OrdersByPrecedence` test builds a vector of fifteen version strings, starting at "1.0.0-alpha" and ending at "2.0.0". It then walks neighbouring pairs and parses each string with `SemVer::parse`, so that each version can be checked against the next one. The list currently begins on its own line after the opening brace, with the entries padded into five columns. The formatter probably wants the brace to stay on the declaration line and the entries to be packed and aligned against it. That gives three columns across five rows, because the indent is deeper.

I'm changing only whitespace. The strings, their order and the loop stay exactly as they are, so the test checks the same thing and no test needs updating. I could hand-tune the columns differently, or wrap the list in a formatter-off guard. But taking the tool's own output is the only way to keep the file stable under later formatting runs. Other files may be getting the same reflow, and I should run the format check across the project to confirm.